When an imported CSV or text file has a quote that never closes, the rest of the file gets swallowed into one value. The user isn't told why, and may see only a vague "holds no rows" message or a preview that looks odd. The import should name the line where the runaway quote starts. If there are usable rows before that line, the preview should say that only those rows will be added. If there are no such rows, the import should refuse clearly.

Today importRows checks the job's status after reading. Anything other than ReadStatus::Ok ends in the message "\"%1\" holds no rows. Nothing was imported." The reader probably already records where an unterminated quote begins, as job.table.unclosedQuoteLine, but nothing here uses it. So a file that breaks on line 1 gets a misleading "no rows" complaint. A file that breaks partway through goes to the preview without any hint that its tail was read into one value. I'll add a branch before the generic no-rows branch. When the status is not Ok and unclosedQuoteLine is positive, the message names that line, formatted with QLocale so large numbers are grouped, and says nothing was imported. Files with no rows and no quote problem keep the old message.

When the read succeeds but a quote was left open, the line number goes into ImportPreview. The dialog can then show a label saying only the rows before that line are added. That needs a new field on ImportPreview and a label in ImportDialog. Tests should cover both paths: a quote open on the first line, which refuses with the line number, and one opened later, where the preview carries the line and the dialog's problem label shows it.